Healing an array with more than one logical drive can stop partway. If the configuration record of a later drive cannot be read or rebuilt, the earlier drives are already written, so the array ends up half healed: one drive moved to the replacement disk, another still on the failed one. That layout cannot be joined back cleanly, for example with a split primary's backups. I want the heal to be all or nothing up to the first write: when any drive's record cannot be prepared, nothing is sent and the call reports no changes. Once the reads succeed, the same heal should go through.

Today VK_HealArrayWithLoginSafe loops over the targets and calls HealLogicalDrive for each one. That function does everything for one drive. It fetches the update buffer with VK_GetLogicalDriveConfigurationBufferForUpdate, rewrites the maps through telmar::RewriteHealMaps, refuses a member count that changed, and sets wPhysicalDrives. Then it writes, with VK_ChangeConfiguration for a degraded drive or VK_SetConfiguration followed by the label and optional rekey for a failed one. A refusal before sending comes back as kNotWritten. But by then the earlier targets in the loop have already been written. So a failed 0x50 read on ld 2 leaves ld 0 healed and ld 2 on the failed disk. The `sent` flag only decides whether to reinitialise the CDA afterwards; it cannot undo anything.

The cause is that reading and writing are interleaved per drive. I will split them. A new PrepareHeal does the read, the map rewrite, the member-count check and the wPhysicalDrives count, and stores the finished record in the HealTarget. HealLogicalDrive then only sends what was built. The caller runs PrepareHeal over every target first and returns kHealArrayFailedNoChanges on the first false, before any write. I considered keeping a single pass and undoing earlier writes on failure. There is no reliable undo for a configuration the controller has taken, so preparing everything up front is the only way to keep the promise.

Holding several buffers across two phases makes the manual VK_free calls fragile. Each early return in the read path freed the buffer by hand. Now a buffer built for ld 0 also has to be freed if ld 2's preparation fails. I'll keep it in a pavlin::TrackedPtr inside HealTarget. The early returns then lose their VK_free, and the write calls take ownership through release(), as the old code passed the raw pointer to VK_ChangeConfiguration and VK_SetConfiguration. HealTarget becomes non-const in HealLogicalDrive because of that release. The split-mirror backup code is getting the same read-all-then-write treatment, so the pattern matches.

The plaintext decision also moves into preparation. It reads VK_GetLogicalDriveEncryptionInfo, and that read should happen before any drive is touched rather than after earlier drives were rewritten, when the cached state is probably stale. It is only meaningful for a failed drive, so I'll gate it on target.failed and store it as to_plaintext. With kNotWritten gone, every prepared target is sent, and any send may have reached the controller even if refused. So the reinitialisation condition becomes simply target_count > 0, and the `sent` bookkeeping goes. The prepare-failure return needs no reinitialisation, because nothing was written.

Edge cases: a refusal on the first drive and one on the last must both leave the array untouched. The buffers of drives prepared before the failing one must still be freed, which the tracked pointer handles when the targets go away. The label read done earlier by ReadLabelToRestore already stops the heal before any write, and it stays ahead of this. The write-phase outcomes keep their meaning: kWriteRefused versus kChangedThenFailed versus kHealed, and the result and `changed` handling after them is not altered.

The test should refuse the 0x50 read for ld 0 and, separately, for ld 2 on a degraded-plus-failed array, both once and persistently. For each case it should expect kHealArrayFailedNoChanges, an empty write order, and both drives keeping members {0, 1}, with ld 2 still at unit status 1. After the faults are cleared, the same heal should succeed, which shows that the preparation holds no leftover state.